The sources don't match the project's formatting style. Several lines run past the column limit, while others are wrapped even though they would fit on one line. We want every file, including this index-building code, to read as if the formatter had just been run. That way formatting checks pass and later diffs show only real changes.

In BuildSortedBases, the loop that sizes each tag's entry buffer is written on one line. The buffer for each tag gets the record count times the tag's key length plus 4. With the loop header and the resize call on the same line, it is longer than the column limit the other reformatted files are now held to. The fix is to put the resize on its own indented line under the for header. It stays a single statement with no braces, which matches how other short loop bodies are split elsewhere. Nothing about behaviour changes: the expression, the casts and the element type all stay the same.

I'm not rewriting the loop as a range-for or adding braces. That would go beyond what the formatter produces and would make the change look like more than whitespace. Other files get the same treatment in both directions, long lines wrapped and short wrapped lines joined. So the useful check is that building and the existing tests still pass and that the formatter reports nothing further. No new test is needed.